With `--sensor`, text that looks like a sensor ID is only ever looked up as an ID. A sensor whose name happens to be ID-shaped cannot be chosen by that name. Separately, a sensor that left and came back can be reported as ambiguous with itself. ID-shaped text should also match names. The recorder should refuse only when genuinely different sensors match.

Today `SelectorMatches` returns early for a `byId` selector, comparing only the GUID. So text like "{6c0000aa-…}" finds nothing when no sensor has that ID, even if a sensor is named exactly that. I am changing it so an ID match still wins, but a miss falls through to the name comparison. That name comparison ignores case, so the lowercase text finds the uppercase name. Once ID-shaped text can match both an ID and another sensor's name, the `!selector.byId` exemption in `CheckChoice` would let a real ambiguity pass silently. So that exemption has to go.

Dropping it exposes the other problem. The check counts records, not sensors, and a sensor that left and returned may be in the list twice under one ID. Those would be reported as several sensors with the same ID repeated. I want the refusal to fire only when more than one distinct GUID remains. Its count and "a, b and c" list should be built from those distinct IDs. Collecting them with `IsEqualGUID` in a small vector is plenty for a handful of matches. Which duplicate record the code after the check then uses still needs a look. The test should pin down that an ID-shaped name with no matching ID records successfully and that the output carries the name.